In bundle mode, a client that is not a proxy gets nothing back for its product logs or job results. The main bundle should pack the log directory and the client's job results, and skip the job results when log scrubbing is on.

Today this header declares getJobResultFilePath, and the job result file code defines it. Its two helpers live in an anonymous namespace there: jobResultsDirectoryOf asks the focused instance for a machine's results directory, and clientOrThisMachine falls back to the physical machine when no client is named. The bundle code that will pack job results for a non-proxy client needs the same path lookup. I don't want to copy the helpers, and I don't want the bundle side to depend on the diagnostics header. So I move the declaration into a shared common header, and the two helpers into it under the namespace common. The definitions still need to move to a source file next to that header. This header includes the new one, so existing callers of getJobResultFilePath keep compiling, and appendRmanAndLibraryLog switches to the common:: names.

The behaviour must stay the same. jobId 0 yields the whole WY_JobResults directory. An empty clientName means this machine. baseDir is blanked when it does not exist. The function returns -1 when the result directory is missing. Tests should check three things. A non-proxy bundle with the job-results option actually contains the results. Enabling scrubbing skips them. The product-logs-only path is unchanged.